The host can now record a session to a replay file and play one back. However, the startup file checks know nothing about either file. A recording can quietly overwrite the scenario, the key script, the save, the event log or the screenshot. Replaying a file while also writing output over it is not caught either. A recording whose folder cannot be made or written to fails late and vaguely. I want these mistakes caught up front, with messages that name the replay file and the problem.

CheckFiles builds two lists of named paths, inputs (scenario, key script) and outputs (save, event log, screenshot). It refuses any output that is the same file as an input, except the save against the scenario, which is allowed so a game can be saved over its own scenario. It also refuses any two outputs that are the same file. After that, CheckSave makes the save's folder if needed and asks scenario::SaveProblem whether the path can be written. Its error text is hard-wired to "the save".

The replay being read belongs with the inputs, and the recording belongs with the outputs. Adding them to those lists brings them into the existing same-file checks without new comparison code. The save/scenario exception compares addresses against files.save and files.scenario, so it does not extend to the new entries. A recording that clashes with the scenario or the replay being played is refused. A recording written to the same path as the replay being played is refused too, which is what I want.

A recording is written much as a save is: its folder may need creating, and the path must be writable. So I give CheckSave a "what" parameter and call it for files.record with "the replay", instead of copying the function. Empty paths still return early, so runs without recording are unaffected. Tests should pin down four cases: a record path equal to the scenario, key script, save or replay is rejected; a record path whose parent cannot be created is rejected; its error names "the replay"; and the save's own messages still read "the save".